The page renderer currently skips inline images and, as far as this header tells, does not paint image XObjects, honour optional content (layers), or draw annotation appearances. As a result, pages with pictures, hidden or visible layers, or annotations like stamps and form fields come out wrong or incomplete. I want images, both inline and XObject, decoded and drawn, with decoded images reused within one request under a bounded memory budget. Content marked as hidden should be suppressed, and annotations should be painted from their normal appearance. Other output targets such as printer, positioned text and Cairo should also be identifiable.

Today the renderer has a SkipInlineImage routine, which consumes the BI…ID…EI sequence and draws nothing. XObject handling goes through XObjectOperator, and the header gives no sign that image XObjects, optional content or annotations get any real treatment. The only output kinds are bitmap (0) and EPS (3). To paint real pages, I have to decode images, respect /OC on forms and images and inside BDC/EMC marked content, and render annotation appearance streams after the page content.

I'll put this work in its own source file, PDFRendererXObject.cpp, so the core interpreter doesn't grow further. The public surface is DrawXObject (the body of Do), DrawAnnotation, ContentVisible, IsOCMDVisible, the marked-content begin/end pair, LookupColorSpaceResource and TrimImageCache. DrawInlineImage replaces SkipInlineImage, and private helpers DrawForm, DrawImageXObject, DrawAnnotations, ClipToBox, OCGVisible and OptionalContentVisible sit behind them. The header needs PDFImageDecoder.h for the decoder type and PDFDocumentInfo.h, where TORVOCGStateList probably lives. That should be checked. The extra output constants (printer 4, positioned text 5, Cairo 11) have to match whatever values other code already uses, which also needs checking.

For caching I'll keep a flat vector of entries, each holding object number, generation, the reference it was reached through, and an owning unique_ptr to the decoder. A map keyed by reference is the obvious alternative. I'd rather match on the object and generation numbers the way the rest of the object model does, since a request holds few distinct images and a linear scan is cheap. For eviction I won't use LRU. When a new image arrives and ImageCacheBytes is already past ImageCacheLimit (100000000), I drop the whole cache. This is simple and enough to bound memory across one request. I must reset ImageCacheBytes to zero whenever the cache is cleared. I also must not drop the cache while a cached decoder is still being drawn from, so the trim has to run before the new image is looked up or inserted. ImagesDecoded counts every decode, cached or inline, which gives tests a way to prove reuse.

For optional content, OCGStates lists per-OCG visibility, and an OCG with no entry is visible. OCGVisible takes the last matching entry, so later overrides win over earlier ones. OptionalContentVisible accepts either a plain OCG reference or an OCMD dictionary, and returns the caller's default when the value is neither. IsOCMDVisible evaluates the OCMD's membership against the states. Marked content nests, so BeginMarkedContent has to push even for tags that carry no /OC. Otherwise EndMarkedContent pops the wrong level. An unmatched EMC must not underflow. ContentVisible is true only when every enclosing level is visible.

For annotations, DrawAnnotation resets the CTM to the page's base matrix, maps the appearance BBox into /Rect, clips with ClipToBox, and then draws the form. Annotations that are hidden or have no normal appearance are skipped, and an /OC on the annotation counts too.

Tests should cover these cases. A repeated Do of the same image reference decodes once, shown by ImagesDecoded staying at one. Passing the limit clears the cache and resets the byte count. An image inside a BDC whose OCG is off paints nothing, and the level is restored after EMC. Inline images now reach the output. An annotation's appearance lands at its rectangle.